The text-transformation dialogs (renumber, scale address, offset, change value, remove or switch address, switch axis, rotate, cutter compensation, order, reformat) offer no way to reach help. Elsewhere in the program help is becoming reachable: the Help menu, the find/replace dialog, the calculator, the machines list and the configuration dialog. A user in one of these dialogs should be able to call up the help page for that particular transformation. A dialog with no page of its own should land on the general utilities page, not on nothing.

Every transformation dialog derives from TNcEditDialog. Its constructor stores the dialog's class name as the object name, and addButtons() finishes the form with the OK/Cancel box. Nothing ties a dialog to a help topic today. The find/replace dialog, the calculator and the machines list call AttachHelp with a topic string. Putting that call in the shared addButtons() covers every subclass at once. Adding it to each constructor would repeat the call eleven times and would be easy to forget for the next dialog.

The base class knows each dialog only by its object name, so I map class names to topic ids in a small static table inside an anonymous namespace. I use a lookup rather than a virtual method because the name is already there and the subclasses stay untouched. The topic ids are copied as they are, mixed case included: "IDH_OFFSET_NC", "IDH_xform_rotate_nc". I don't normalise them, because the help lookup may be case-sensitive. That still needs a check in help_window. TSwitch_Axis shares the switch-address page. Any name not in the table falls back to "idh_utilities", so a new dialog still opens a sensible page.

The comparison is against QLatin1String, which matches the fromLatin1 used in the constructor. One edge case: a subclass that never calls addButtons() gets no help at all, which is worth a look. A test should open a few dialogs, Trenumber and TSwitch_Axis among them, and check which topic AttachHelp receives. It should also cover an unknown class name falling back to the utilities topic.